The console view of the command-line tool writes through a C++ stream, while the rest of the CLI output is moving to fmt-based printing on C stdio. Status text, error boxes and JSON events should all go through the same stdio channel. Callers outside the view also need to print plain text without corrupting the live progress line, and to know whether the view is interactive.

Today TConsoleView holds an std::ostream& and streams everything into it: log lines, error boxes, JSON events, the per-device "Device N: P %" lines, and the redrawn progress bar. AppendLogLine and ShowErrorBox each repeat the same steps: ClearProgress, write, DrawProgress. Other code, such as the unattended scan/update driver, already uses fmt, so mixing iostream and stdio on one terminal risks interleaving, because each has its own buffering. I will switch the member and the constructor to std::FILE*, swap <ostream> for <cstdio> in the header, and write with fmt::print and std::fflush.

The clear-write-redraw sequence becomes one public Print(text). That lets the unattended code print between progress redraws too, and I expose Interactive() so callers can choose their formatting. DrawProgress builds the whole line into a string before printing it once. The non-interactive progress line comes from text::kProgressLine through fmt::runtime. Every constructor call site has to pass a FILE*. A test should check that plain, non-interactive output keeps its line format.